The searchable fund picker's edit box does not behave as people expect. Ctrl+A should select all the text so that the next key typed replaces it and Delete empties it. A plain A, pressed without Ctrl, must still type a letter. When the picker is set up without a display code field, a chosen entry should show only its name. The program also needs a way to empty the picker completely, for example when the filters are cleared: no text, no code, no current row, list closed. Afterwards, opening the list should offer every entry again, starting from the first.

Two things in the picker need tests. The first is keyboard selection in the edit field. I want Ctrl+A to select the whole search text so that typing "5" leaves exactly "5", and Delete after Ctrl+A leaves an empty field. The risk is in how the key is handled. The picker probably watches key-downs to drive the drop list, so it could swallow or misread 'A'. Without Ctrl the letter has to reach the text as a lowercase "a", which gives "hxaz" when typing around it. A test pressing the real modifier keys through the platform helpers checks both cases.

The second is the display text and clearing. The company box on the fund filter page should show no more than the company name, while the fund count belongs in the list column. So when SetDataField gets an empty display-code field, the shown text should be the name alone. Choosing "zshx" with Enter should show 招商恒信债券 and keep code F217022 as the current code. The filter page's clear button also needs to empty the box. Setting the text to empty is probably not enough. The current row and code would stay behind, and a leftover filter or dropdown state could survive. So I am giving the picker one operation that resets text, code and row to -1, and closes the list.

The test should check all four of those after clearing. Then Down should open the list again, and a second Down with Enter should choose the first fund, F000001. That shows no stale filter or old position is left. The page-level test then covers the same path through an actual click on the clear button.